Today the headless runner cannot drive the debugger. You can feed it timed input, but you cannot open the debugger, step, set breakpoints or dump memory while a program runs. That leaves debugger behaviour, such as the break-trap demo, untestable end to end.

I want a `--debug SCRIPT` option. Its actions should run against the live machine, print to standard output, and give the same output on every run.

The option parser is table-driven. Each entry in `optionTable()` fills one field of `RunOptions`, as `--input` does with `inputPath`. So the plumbing is a `debugPath` string field plus a matching table entry that stores the path and returns no error. The usage text also needs to describe the script's actions, and the exit-code line should say that a bad script line gives code 2. The main program reads the file up front and rejects it if it is unreadable or a directory. It then passes the text to `HeadlessRun`. The individual lines are only checked once the run has started. Keeping determinism probably means parking the machine at slice ends while the script is not waiting.

In the unit test, I extend the test that reads every option. I put `--debug d.txt` between `--input` and `--clock` so the argument order is exercised, then check that `debugPath` is "d.txt". The neighbouring assertions for the input path and the clock should still pass.